The InProcessLanguageRuntime documentation says when subscribers hear a language change, but not what a host's handler may do during that change. Host authors need to know whether a handler may change the language again, subscribe, drop a subscription or its owner, call back into the library, release the runtime, or throw, and what the other handlers see in each case. The contract should be written down and backed by a test.

Today the class comment covers the delivery rule and that the runtime is to be held in a std::shared_ptr. The calling thread's subscribers hear a change at once. Other threads' subscribers hear it when that thread next calls deliverPending(), which the library does before each message lookup. Nothing says what happens when a handler re-enters. setLanguage and deliverPending don't document that a handler's exception can leave them. So a host can't tell whether dropping another subscription mid-round is allowed, or whether a later handler sees a stale language. I'll document the guarantees. Several changes before a thread delivers reach its handlers once, with the latest language. Each handler gets the language current when its turn comes. A dropped subscription's handler is not called again. The first exception passes out once every other due handler has run, and the runtime may be released meanwhile. I'll add @throws notes to setLanguage and deliverPending.

One case stays the host's problem: dropping a subscription on another thread while its handler is running on its own thread. The implementation probably needs a look to confirm it honours all of this. The test runs one acting handler ahead of a clsMix subscriber and another host handler, with one case per action. For each it pins the thread's resulting language, what the last handler heard of the two changes (2057, then 1048), and how often the acting handler was called.